Several edges of Retry-After parsing and feed-state reading and merging are not pinned down by tests. Nothing yet checks that tabs after the seconds value are trimmed, that 29 February 1900 is refused, where the century window for two-digit years falls, that state lines with too few fields are passed over, or which result wins when two share a time. The state reader also skips its header line with a special case it may not need. I want these behaviours pinned by tests, so that later changes to the parsers or the merge cannot quietly break them.

ParseFeedStates splits the bytes into lines and trims a trailing '\r'. On the first line only, it skips anything that starts with kHeaderName; every other line goes to ReadLine. The comment there says a later version only adds keys. The state-file test already checks that lines of an unknown key, of a feed with nothing else, or with a wrong-case "FEED" are passed over while the rest is kept. I think the header special case is redundant. The header "QuilletFeedState 1" does not begin with a field ReadLine knows, so it should read as no state, like any other line it does not understand. I still need to check that ReadLine passes it over. Once that holds, the first flag and kHeaderName can go, and the loop treats every line alike. kHeader stays. I would rather rely on one rule for unreadable lines than keep a second path that can drift from it.

Removing that path puts more weight on ReadLine's handling of malformed lines, so the test should cover short ones. "feed\t5\tetag" has a key but no value. "feed\t5\titem\ttitle\tlink" is probably short of the fields an item needs. Both belong in the passed-over list, next to the wrong-case line, so a reader that indexes past the end or keeps half an item gets caught.

On Retry-After, the whitespace row becomes " \t 30 \t", so trimming must cover tabs after the number as well as spaces and tabs before it. In the impossible-dates group I add "Thu, 29 Feb 1900". 1900 is divisible by 4 but not a leap year, so the test catches a leap rule that only checks year % 4. The existing rows cover 1995 and 30 Feb 1996, but not the century rule.

The two-digit year case has only one row: in 2090, "10" reads as 2110. I want both sides of the window. With now at 2090-01-01, "01-Jan-40" should give 5364662400, which is 2140, exactly fifty years ahead and still taken as future. "01-Jan-41" should give 2240611200, which is 2041, because 2141 would be more than fifty years ahead. That fixes the comparison as inclusive at fifty, so an off-by-one in either direction fails.

For merging, the save test already shows that an older result saved later does not undo a newer one. It does not say what happens when two results carry the same time. I copy the stored states, change feed 1's etag, and merge them as the run's states over the stored ones with feeds {1, 2, 3} at kNow. Feed 1 should come out with the run's etag "\"tie\"". That pins ties to the run's side, so a fresh fetch in the same second is not thrown away in favour of the file.